On large pictures the encoder leaves most of its worker threads idle at two points. The noise probe that sets the search budget compresses its bands one after another before the thread pool even exists. Later, when only one finalist remains, as happens with big images, filtering the whole picture runs on a single thread. Both stages should use the available workers. The noise fraction, and so the budget, must stay exactly what it is with one thread, and the filtered bytes must be identical, so that output stays repeatable whatever the thread count.

Today `CompressedFraction` walks the raster in bands of `band_rows` rows. It min-sum filters each band, deflates it with one shared `ZlibCompressor` and one scratch buffer, and adds each band's size to a running total that starts from the six bytes of zlib wrapping. `FindSmallestEncoding` calls `ChooseBudgetFor` before it builds the `Workers` pool, so this probe can only run serially. On a large picture it is many independent deflates done in a row. In `FilterWholeFinalists` the pool runs one task per finalist, and each task calls `FilterImage` with no workers. With a single finalist, one thread filters the whole picture, and under brute force that is the expensive part.

For the probe, I make `CompressedFraction` and `ChooseBudgetFor` take an optional `Workers*` that defaults to null, so existing callers and tests still compile. I also create the pool before the budget is chosen. The bands are independent, so I compute `band_count` as the ceiling of height over `band_rows`. That gives the same bands the old loop produced by stepping `first` by `band_rows`. I move the per-band work into a lambda that writes its size into `sizes[band]`. Summing with `std::accumulate` from `kZlibWrapping` afterwards keeps the total independent of which thread finishes first, so the fraction is bit-for-bit the serial one. The zero-size check stays per band and still throws `EncoderFault`.

A compressor and its scratch cannot be shared across threads. One option is to keep a set of compressors indexed by worker. I instead build a fresh `ZlibCompressor` and scratch inside each band's task, because a band is large enough that setup cost hardly matters and this avoids any per-worker bookkeeping. When `workers` is null or there is only one band, I keep the old serial path with one reused compressor. Each band in flight holds its filtered rows and its deflate output, roughly twice `kNoiseProbeBand`. I pass `TrialsAtOnce(2 * settings::kNoiseProbeBand)` so the pool can probably cap how many bands run at once by memory. I should confirm that is what it does.

For the finalists, I pass the pool down as `FilterImage(..., &workers)`. `FilterRows` now accepts workers and, only for brute force with more than one worker, scores a row's candidate filters in parallel. Each worker uses its own scorer and its own copy of the window, and the result must equal the serial choice. That call runs inside an outer `workers.Run` over finalists, so nested `Run` on the same pool has to work without deadlock. I need to check the pool handles re-entry, and the tests should exercise it explicitly.

There are a few edge cases. `band_count` of one takes the serial path, so small pictures behave exactly as before. Because `band_rows` is a ceiling, the last band may be shorter, and `rows` is still clipped with `std::min` against the remaining height. `FilteredSizeOf` of zero still throws before any work starts. The header comment for `CompressedFraction` should say that bands may run on workers and that the share is unchanged.

The tests should pin down two things. First, `CompressedFraction(raster, &workers)` must equal `CompressedFraction(raster)` exactly, not just nearly, for one and several workers, on a raster just over one band. I extend the existing noise test for this. Second, brute-force `FilterImage` with 1, 2, 3 and 8 workers, both called directly and nested inside another `Run`, must give the serial bytes. The picture needs rows varied enough that more than one filter type is chosen, so the comparison means something.